Several forms each build their labels by hand, and they do it in slightly different ways: word wrap, alignment, font and style are set separately in each place. That drift makes labels look inconsistent and makes new forms easy to get wrong. Every form should make its labels the same way, and each label should keep the look it was designed with.

In the course-control form, `TControlCursos::label` creates a QLabel on `Draw3D1` and sets its object name and geometry. It turns on word wrap and aligns the text left and top, "as designed". It gives it a bold MS Sans Serif font at the given point size and applies the given style sheet. The title label in the TM form and `addLabel` in the templates form repeat almost the same steps. Only their alignment and style handling differ.

I plan to move the shared steps into one `formLabel` helper that takes parent, name, bounds, text, font, an optional style and an optional alignment. In this file, `label` keeps building its bold font and then hands everything to the helper. I pass no alignment, so the helper's default has to be left and top, with word wrap on. The other callers pass left and vertical-centre alignment where their labels differ. The TM version label turns wrap off afterwards so it stays on one line. A test should check that labels from this form still wrap, align to the top-left, use the bold font, and carry their object name, geometry and style.